When the whole table buffer is repainted over a freshly wiped background, the stock pile's thickness edge can disappear. This happens, for example, when a card is taken from a side-by-side pile, or after the configured background is repainted. The stock is left with a bare corner. The edge should always reappear in the buffer after such a redraw, so the table looks the same as before.

DrawPileThickness skips all drawing when the pile's edge position has not changed. Unless force is set, it returns early if the stored GetStockX and GetStockY for the line already match the computed x and y. That cache assumes nothing has overwritten the edge since it was drawn. A whole-table redraw breaks that assumption: CopyBackgroundToCanvas, PaintConfiguredBackground, PaintBackground and PaintBackgroundPicture all repaint the buffer, and the stock edge is never drawn back because its coordinates are unchanged.

Forcing a redraw every time would throw away the cache's purpose. Resetting the stored coordinates from each background painter would couple those painters to the pile state. Instead I have the buffer record state itself. The background painters mark the buffers wiped when their canvas is the buffer. DrawPileThickness asks whether the edge for this line was wiped since it was last drawn into the buffer, and it also treats that as a reason to draw. After drawing into the buffer, directly or through alsoBuffer, it marks the edge drawn. This is per line, so one line's redraw does not clear another line's debt.

The test places a 24-card face-down stock and checks that the edge pixels survive RedrawPileWithoutCard and a PaintConfiguredBackground plus RepaintTable cycle.